The network test helpers and the tests that use them are not formatted to the project's column limit. Declarations that would fit on one line are wrapped. Comment alignment in small structs is uneven, and a using-declaration list is out of order. Every later edit to these files then carries unrelated whitespace churn that hides the real change in review. I want the test header, its implementation and the related test files brought into line with the project's automatic formatter, with no change in behaviour. That way future edits produce clean, reviewable changes.

The test-support header declares helpers such as the `endpoint` member of `UdpTestServer`, `connect_tcp`, `connect_udp` and `poll_until`. Their parameter lists are wrapped at a narrower width than the formatter uses. The trailing comments on `PollResult`'s fields are padded one space wider than the formatter uses. The matching definitions in the implementation file have the same mismatched wrapping. Several test files also differ from formatter output in ways I can see: short lambdas are split across lines, comment columns in `TransportScript` are misaligned, the override declarations in the fakes are wrapped, and `using test::ByteWriter` sorts before `using test::Bytes`.

I'll rerun the formatter over the whole set rather than hand-editing only the lines that look off. Hand edits would drift again, while formatter output is reproducible and will stay stable on the next run. Wrapped declarations join onto one line where they fit. Where they don't, they break after the last parameter that fits. Aggregate test-case initialisers whose value is an immediately invoked lambda get the lambda on its own line. Default arguments such as `"token-1"`, `envelope_version = 1` and `kTestWaitMs` must come through untouched, and I need to check that declarations and definitions still agree.

Because the changes are whitespace and ordering only, no new test is needed. The existing TCP, UDP and transport-script suites should build and pass unchanged. A rerun of the formatter should then produce no further edits, which confirms the files are stable.